The corvane-db command-line tool still reaches into the Qt SQL driver's error class to report a failed open. The driver's classes should stay inside db/, and the tool should keep printing the same kind of "Cannot open …" message without depending on them.

Right now `create` in the command-line tool reports a failed open by taking `db.lastError()` and passing it to `dbErrorOf`. That is why the file includes `<QSqlError>`. The rest of the project is moving the driver's own classes behind db/. `Sql.h` now only forward-declares `QSqlQuery` and `QSqlRecord`, and the test support code already switches to `lastErrorOf` from db/DriverError.h. This tool is one of the remaining callers that touch `QSqlError` directly.

The fix is to call `lastErrorOf(db).description` and drop the `QSqlError` include. The printed message keeps its shape, and the tool no longer depends on the driver type. I still need to confirm that `lastErrorOf` is visible here, either through an existing db/ include or by adding db/DriverError.h.

A test should open a database that cannot be opened. It should check that the tool prints "Cannot open" with a non-empty description and returns 1.